The skin code decides on its own where the settings folder lives and holds its own copy of message text, separate from the rest of the program. It should share the program's settings-folder lookup and string table. When no skin message handler is installed, its messages should still reach the user rather than being dropped.

Today FindSettingsFolder reads TRAKMERE_SETTINGS_DIR itself, else builds "TQSettings" next to the program, and creates it with mkdir when missing; otherwise it falls back to the working folder. Message takes a hardcoded string such as the JPEG error text. With no handler set it does nothing, so the error is silently lost. I want the folder to come from tq::ResolveSettingsFolder so the skin and the rest of the program agree. I will then only accept a non-empty result that is an existing directory, and otherwise keep the cwd fallback. Whether that resolver creates the folder still needs a look.

Message becomes id-only. With a handler it passes tq::LoadString(id). Without one it calls tq::ShowMessage with Ok and Stop. The header comment on SetSkinMessageHandler and FindSettingsFolder must say this. The header also must stop mentioning the "need skin again" notice, since only the JPEG error uses it here. Tests should pin the fallback to the working folder when the resolved path is empty or not a directory, and the handler receiving the table text for 37067.